On AVX2 and SSE2 builds the float neighbourhood kernels are about three times slower than they should be. The slowdown comes from the final step that stores 32-bit results as 8- or 16-bit samples: GCC compiles that narrowing poorly below AVX-512. The store should stay a cheap, vectorised operation on every instruction-set level, with results identical to today's.

StoreSamples narrows a vector of 32-bit lanes to T with __builtin_convertvector, then stores either the full vector or only the first n lanes. GCC lowers a narrowing convertvector to a single instruction only with AVX-512 (vpmovdb, vpmovdw). On AVX2 and SSE2 it extracts and packs each lane separately, and that dominates the float kernels. Since the values are truncated to the low sizeof(T) bytes anyway, I can get the same result by reinterpreting the vector's bytes as a vector of T of the same total size and picking every (4 / sizeof(T))-th element with __builtin_shufflevector. Doing that with a memcpy into a TVec of T avoids aliasing trouble, and the index pack comes from make_index_sequence over the lane count. This relies on little-endian layout, where the low bytes come first, which I believe holds for the x86 targets in question. Byte shuffles map onto pshufb/pack-style sequences that GCC handles well.

I keep convertvector when T is already 32-bit, where the shuffle is pointless, and for 64-byte vectors, where AVX-512 already emits the single narrowing instruction. The partial-store path for n below the lane count is untouched. A test should compare both paths on uint8 and uint16 outputs for full and partial widths, including values whose high bytes are non-zero.